When a take has lost audio and automatic sending holds it back, the review hint tacks ". Not sent automatically" onto the lost-audio message. The hint should describe only the lost audio, the same whether or not automatic sending held the take, so the message stays short and consistent.

In MixvanePanel::pollReview the lost-audio hint has priority over everything else. When reason equals blockedLostAudio, it appends ". Not sent automatically" to "Audio was lost while recording: " plus the description. That makes this hint the longest one the review view ever shows. The suffix adds little: the user is already being asked to decide whether a take with gaps goes out. So I drop the conditional and always show "Audio was lost while recording: " followed by the lost description. I also update the comment to say this branch covers the case where lost audio is why automatic sending held the take.

The parameterised review test HeldBackFromAutomaticSending now expects the same text as the plain Stem case, with the held-back flag still true. That pins down that blocking no longer changes the wording. The snapshot test's hint loses the suffix, and its comment no longer claims it is the longest hint, because the hint no longer carries the held-back suffix. Other hints that reference the block reason probably need a look too.